The same two-tone 3D edge drawing (light top and left edges, dark bottom and right edges) is hand-written in several report-list painting paths: the category expand box, the cell combo button, and the bitmap menu item box. Each copy can drift from the others. Painting should come from one shared routine so the bevel looks the same everywhere, with no visual change.

In CReportListView::DrawCategoryItem the expand/collapse box is a 12-pixel square filled with light grey. It gets two bevel frames from a local frame3d lambda. The outer frame is white over black. The inner frame is one pixel in, light grey over the dark colour. The lambda draws the top and left edges with the first pen and the bottom and right edges with the second. The cell combo's paintEvent and the bitmap menu's item painting repeat the same four drawLine calls inline. I want one free helper, Draw3dRect(QPainter&, const QRect&, topLeft, bottomRight), in the widgets area so all three sites share it. Keeping the lambda local would leave two other copies behind.

The helper has to keep the exact corner order: the bottom and right lines are drawn last, so the dark colour wins at the top-right and bottom-left corners. Otherwise pixels change. The helper should leave the pen set to the bottom-right colour as the lambda did, though the code after it sets its own pen anyway. The menu code holds a QPainter pointer, so it calls the helper with *p. A test should render the box and compare corner and edge pixels against the old output.